The basic tax allowance (Grundfreibetrag) is stored once per year in the tax parameter table. The mid-2022 increase, which the wage-tax tables applied from June, is handled by a separate hard-coded branch. Other rule limits, such as the highest monthly gross of 30000 (30000.99 with cents), are repeated as bare numbers in several forms and checks. I want the allowance for any year and month to come from one shared, month-aware rule state, and those gross limits to come from the same place. Every computed value and message must stay exactly as it is today.

Today `steuerwerteSetzen` takes one row of `kSteuerwerte` for the year code. It copies `grundfreibetrag` into `p.GrundfreibetragJahr`, in DM up to 2001 and in euro from 2002. Afterwards it applies mid-year corrections by month. One of them raises the allowance to 10347 for year code 122 from month 6. The table comment repeats the same fact ("basic allowance 10347 from June"). So the allowance lives in two places, and the row value is only correct for part of the year.

The real problem is that the allowance belongs to a month, not a year. The current shape forces every mid-year change into a special branch that is easy to miss. Nothing but a comment in the row marks 2022 as split. The gross upper limit has the same scattering problem. The literals 30000 and 30000.99 appear in the form setup, the change handlers, the pass validation, the profile loader, the engine link and the before/after comparison. If one copy drifts, the slider range and the validation disagree.

I could add another column, or keep adding branches like the one for 2022. Both leave the knowledge spread out. Instead I take the allowance from a rule state looked up by year code and month, `RegelstandFuer(jahrescode, monat).Grundfreibetrag`, in a header `rules/regelstand.h`. The two gross limits go into the same header as `kHoechstesMonatsbrutto` and `kHoechstesMonatsbruttoMitCent`. I deliberately leave the care rate, child allowance and solidarity rate in the table for now. The care-rate switches for 2008 and 2023 therefore stay as branches. Moving only the allowance keeps this step small and easy to verify.

The edge cases are the boundaries. For code 122, months 1 to 5 must still yield 9984 and months 6 to 12 must yield 10347. The DM years keep their figures: 5616 for 1992–1995, 12095 for 1996, and 14093 for 2001. The 2002 value of 7235 in euro must come through unchanged. The lookup has to cover every code from 92 to 126, matching `kErsterCode` and `kLetzterCode`, and months 1 to 12. The pass validation rejects months outside 1 to 12, but I still need to check what other callers hand to `steuerwerteSetzen`. The struct comment should now say that the allowance comes from the month's rule state. The 2022 remark on that row goes away.

For the limits, each use keeps its exact comparison. Checks on the whole-euro value compare against the whole limit with `>`. The cent checks in `GeldEingabe_Change`, `PfgEingabe_Change` and `BruttoUebernehmen` use `>` against the cents limit, and `ProfilAnwenden` uses `<=`. `VorherNachher` currently uses a local `kBruttoHoechstwert` for its cents test. I need to confirm that it equals 30000.99 before replacing it. The constants also feed `setRange`, `Currency::fromWhole` and `BetragGanzMitWaehrung`, which now receives the constant instead of `30000.0`. The type I choose has to convert cleanly in all three places, and the message text must read the same as before.

A test should loop over every year code and month and compare `GrundfreibetragJahr` against the old table plus the June 2022 override. It should pin May 2022 at 9984 and June 2022 at 10347 explicitly. For the limits, a whole gross of 30000 must be accepted and 30001 rejected in the pass validation. The cent handlers must still reset a month gross above 30000.99 and leave 30000.99 itself alone.